The corridor builder prints its progress messages straight to the console, so they can't be captured, redirected or silenced. The other parts of the program are moving their messages onto a shared output. The builder's messages should follow the same route, so that all program output can be controlled and checked in tests.

CorridorBuilder's comment says it builds every block and the final board "printing the builder's messages". Its only collaborator today is the PieceSink it receives through an explicit one-argument constructor. That means the messages probably go to std::cout from the implementation. Elsewhere this is being replaced: History, pauseConsole, printRandomLayout and printReadLevel all take an io::Output& now, and Statistics holds one. I'll give the builder the same treatment. It takes an io::Output& next to the sink and stores it as a reference member, mirroring how it holds sink_. I won't use a global stream, because that would undo the point of injecting output.

The constructor now takes two arguments, so it no longer needs explicit. Every place that constructs a CorridorBuilder must pass the output, and those callers still need a look. printReadLevel leaves its line open "for the corridor builder's first message". So the builder's first write has to go to the same Output object to keep that line intact, and the implementation's writes need checking. A test should build a corridor against a capturing Output and confirm the messages and that shared line arrive unchanged.